A record now stores a film read at both wavelengths, but its human-readable text still covers only the single dose. The job report cannot show each wavelength's dose or whether the two doses agree. Reviewers need a readable line for each wavelength: its calibration, and either its dose with uncertainty or the reason it gave none. They also need the agreement verdict with its numbers, so a disagreement can be seen and checked.

The text helpers in this file turn a record into prose, such as recordResultText, which gives a dose or says it is outside the calibrated range. Nothing here reads the record's optional second read yet. I'll add two public functions. wavelengthLines returns one line per wavelength, pairing the record's own wavelength and calibrationId with SecondRead::first, and the second read's wavelength and calibration with SecondRead::second. agreementText states the verdict. The per-line formatting goes in an anonymous-namespace helper. It reuses doseAndU for in-range results, and for out-of-range ones it uses validityFlag, the same flag names the JSON output gives. That keeps the text and the exports consistent. I'm keeping this text-only instead of building HTML here, so that the job report can escape each part and lay the parts out in its own table.

Edge cases: a record with no second read gives an empty list and empty text, which lets the report skip it. When hasAgreement is false, I show the note instead of numbers. The difference is printed as its absolute value, with "<=" or ">" chosen from consistent, so the comparison sign always matches the verdict. A test should pin down both branches of the verdict, the fallback to the note, an out-of-range wavelength line, and the empty result for a single-wavelength record.